The round-trip test for texts and characters kept in the registry or an INI file only looks for the raw 0x1F mark byte in what reaches the disk. The settings store writes a control character as an escape instead, so a leaked mark would go unnoticed. The test should catch both forms.

Right now the test builds a form with a hint, a letter and a line. It saves the form through either TRegIniFile or TIniFile, reads back the stored bytes and checks that no '\x1F' byte appears. When the settings store meets a control character, it writes it as the four characters "\x1F" rather than the byte. So a mark that leaks out would pass this check unseen. I'll add a second expectation that the escaped spelling is also absent, with a comment saying why. I'll mirror the same check in ExpectNoMark for the program-file tests, so both places guard the same thing.

While here, I'll set Letter with QChar(static_cast<char16_t>(letter)) instead of taking at(0) of QString::fromUcs4. That only keeps the same character if the test's letters stay within one UTF-16 unit, which I still need to confirm. I'll pass the line to Lines as a C string, probably to match what Lines takes. Separately, applyText now skips writing a character property when the decoded text is empty, instead of calling at(0) on it. Both the registry and the INI paths should show neither form of the mark.